The record list is getting a filter box: typing conditions such as "燃料 < 1000" or "速力 >= 30 燃料 > 0" should narrow the list to the rows that pass. The main-window benchmark does not measure this yet. We need to know how long one keystroke in that box takes, compared with a frame. That means both the largest list of a real loaded save and the worst case of 700 Allied ships in one list. The results should appear in the printed ratio lines next to the search keystroke figures. The benchmark also has to keep building now that the main window delegates list browsing and file handling to separate parts.

This benchmark times several things side by side against a frame: building the list and tree from the in-memory model, the search box's keystrokes, rebuilding the search index, and start-up with the demo save. It then prints `ratio NAME VALUE` lines from the medians. The list view is gaining a row filter. The sort proxy now overrides `filterAcceptsRow` and tests each source row with `RowPasses`, and `RecordListView::setRowFilter` passes a `RowFilter` down to it. This is a per-keystroke cost on the UI thread, so it belongs beside the search keystroke numbers. I want it as a ratio against `kFrameSeconds` too.

I plan two measurements because they answer different questions. The first drives the real window: it selects `setup->largestNode` and sets text in the browser's filter box. That covers whatever the box does on a change, which is probably parsing the conditions, re-filtering, and updating the shown count. The second drops the window and calls `setRowFilter(ParseFilter(...))` directly on a bare `RecordListView` holding all 700 Allied ships. That isolates parsing plus the proxy pass over the biggest list a node can produce. If the window number is much worse than the bare one, the overhead lies in the box's wiring, not in row testing.

Both the existing `AllAlliedShipsList` and the new bare benchmark need the same rigged model, with every Allied ship given one class. So I'll pull that setup into a helper that returns the built rows. With the rows in hand, `AllAlliedShipsList` can build them once, outside the loop, and time only `showRows`. This changes that benchmark slightly: it no longer times `BuildRows` for the 700 ships. I accept that, because building is covered elsewhere and the name speaks of the list. Its check that every Allied ship is listed stays.

The filter strings cycle through a fixed set. Each iteration's text therefore differs from the previous one, so setting the box's text counts as a real change and does real work. The set mixes a numeric comparison, the same comparison with a looser bound, a text equality that compares after folding, and two conditions combined. That covers the parser's main paths and gives the pass different numbers of surviving rows. After the window benchmark I clear the box, so later benchmarks such as `SearchIndexBuild` see the unfiltered list. In the bare case I pass `rowCount()` to `DoNotOptimize` so the filtered count is actually read. The column list for `ParseFilter` comes from `view.table().columns()`, so conditions resolve against the Kokan default columns, the same ones the box would see for ship lists.

Separately, `frmMain` no longer exposes `selectNode`, `openFile` and the file commands itself. They now live behind `browser()` and `files()`. Every call here has to move: `ListFillInWindow`, the demo-save opening, and the 700-ship save opening in `main`. The new filter benchmark uses `browser().filterBox()`. The includes gain `RecordFilter.h` for `ParseFilter` and `RecordTableModel.h` for the table accessor. The header comment should mention the filter.

Finally, both benchmarks are registered in milliseconds with real time, like the search ones, and their medians are printed as ratios against a frame. The ratio lines are the thing to watch. The filter benchmarks don't assert counts, so correctness of `RowPasses` and `ParseFilter` on these exact strings is probably better pinned down in the unit tests. The expected rows for each string, the folding of the text comparison, and the combined conditions belong there, rather than in a timing loop.